The link's hook for reading whether the station is closing, which ports are open and which benches are switched on is named `LinkSwitches` and set through `SetSwitches`. That name says nothing about bench state, and it fits badly now that the station driver also answers about bench boxes. Rename the hook around bench states and keep every user compiling, this fuzz harness included.

Today the link keeps a `const LinkSwitches*` and reads `Closing()` through it, treating a null pointer as all false. The station's driver, the service station, the tests' host and this fuzz harness's collector each implement that interface and are registered with `SetSwitches`. The interface is being renamed to `IBenchStates` in its own header, and the setter becomes `SetBenchStates`. In the same move, `StationDriver` takes on `IBenchStates` and `IBenchBoxes` in place of `IAcquisitionView`, and the acquisition is given the driver twice.

This harness's `Collector` derives from the interface and registers itself, so it has to follow the rename. It must now derive from `IBenchStates` and register with `SetBenchStates`. The reset to nullptr before the function returns has to stay, so the link is never left holding a pointer to the stack-local collector. The collector's overrides should keep their current names and signatures. I still need to check that the new interface declares the same virtuals. Nothing about behaviour changes, so the fuzz target needs no new assertions. It is enough that it builds and runs as before.